The codebase has several private copies of small text helpers, such as trimming and case-insensitive comparison, and each copy behaves slightly differently. The port-name parser in this file has its own hand-rolled case-insensitive check for the "COM" prefix. The helpers should be shared so that every parser treats text the same way.

Today PortIndexFromName refuses a name shorter than 4 characters. It then checks the first three characters against "COM" with std::toupper in a local loop, which is why the file includes <cctype>. Another file in the platform layer also defines its own EqualsIgnoringCase that compares with std::tolower. Since that helper is moving into a common platform text header, I can use it here and drop the loop along with the <cctype> include.

The behaviour should stay the same. Names shorter than 4 characters are still rejected. The check covers exactly the first three characters. Mixed-case prefixes such as "com" or "Com" still pass, and everything after the prefix still goes through the from_chars path. One detail: the old loop uppercases, while the shared helper lowercases both sides. For the letters C, O and M that makes no difference. A test should pin down that "com3" and "COM3" give the same index, that "CO" and "COM" are rejected, and that "CON1" is rejected.